Saving settings is slower and more allocation-heavy than it should be. A single save writes thousands of numbered entries for refill timers, inventory and characters. Every one of them is first formatted into its own string, collected into a vector, given a freshly built key, and then copied again inside the user-default store, which also keeps a separate set of changed key names. I want a save to do far less copying and allocating. The stored keys, values, counts and order must stay exactly as they are, and change tracking and flushing must behave as before.

Today `save()` formats each refill timer, inventory item and character with `snprintf` into a 96-byte buffer. It pushes each result into a `std::vector<std::string>` and hands that vector to `writeNumbered`. `writeNumbered` appends the unread records to the vector and then, for each value, builds a new key through `numberedKey(prefix, index++)` before calling `setStringForKey` and finally writing the count key. So every entry costs a value string, a vector slot, a key string, and whatever the store does with them. In the store, `set` takes its value by `std::string` and looks keys up in a `std::map<std::string, std::string>` with the default comparator, so a `const char*` lookup builds a temporary string. A new change is also recorded by copying the key into `std::set<std::string> m_changed`. With thousands of entries per save, these per-entry allocations add up.

I'll make `writeNumbered` a template that takes the live map and a formatter. It keeps one key buffer holding the prefix, truncates it back to the prefix length for each entry and appends the index. It also keeps one value buffer, which is cleared and filled by the formatter for each live entry. The unread records are written straight from their container, with no copy into a vector. Live entries still come first, then unread, and the count written is the final index, so ordering and count match the current behaviour. The formatters write decimal integers joined by ':' through `persisted::appendInteger` rather than `snprintf`. That avoids the fixed buffer and the format-string parsing, and it appends directly into the reused string. I prefer this to keeping the vector and merely reserving it, because the copy into the vector and the temporary key strings would still remain.

The risk is output drift. The values must stay byte-identical to "%u:%d:%d:%" PRId64 and "%u:%d", so `appendInteger` has to produce plain decimal for unsigned ids, negative ints and the 64-bit `start`, including the most negative values. Characters must keep writing ":1" or ":0" for the bool. The key suffix must match what `numberedKey` produced, which I should confirm is unpadded decimal. Otherwise existing saves will stop loading their entries.

The store needs matching work. `set` should take a `std::string_view`. `m_values` should use `std::less<>` so lookups by `const char*` or a view build no string, and insertion should go through `lower_bound` with a hint. Change tracking moves into the map's value as a `changed` flag, with a `size_t` counter in place of the set. `isDirty` then reads the counter. `flush` walks `m_values` and writes an entry when `everything` is set or the entry is marked changed. After a successful commit it clears every flag and resets the counter. The counter must only rise when an entry goes from unchanged to changed, or `isDirty` and the early return in `flush` will drift. `load` fills `.text`, and `find` returns a pointer to it.

A test should save a known set of timers, inventory and characters, including negative and extreme values and some unread records. It should then compare each key, value and count against the strings the old formatting would produce. It should also check that a reload gives back the same data, that setting one key twice leaves a single dirty entry, and that a successful flush writes only the changed rows and leaves the store clean.